The codebase's C++ formatting is inconsistent. Some switch statements indent their case labels under the switch and others do not. Some short cases are spread over two lines. Line wrapping and comment alignment vary from file to file. The whole tree should follow one consistent house style so that diffs stay small and reviews focus on behaviour, not layout.

In CardTypeName, each case label is indented one level inside the switch, and the return sits on its own line below the label. In the sibling CardName and ModelName functions, the labels are also indented but the cases are already one-liners, so the same construct looks different from one file to the next. The aim is a project-wide style: case labels flush with the switch keyword, and each short case kept on one line as label plus return. That matches how the other files are being reformatted, so I apply the same layout here rather than inventing a local variant.

This is purely cosmetic. The mapping from kCardVxMadi, kCardVxDante, kCardVxHd, kCardVxFw and kCardVxUsb to their names stays the same. The default still returns nullptr, and the function stays constexpr. No new test is needed. The existing tests that check card names such as "VX-DANTE" in the JSON and log output should keep passing unchanged.